When the program under test crashes from a signal, the run reports what looks like an ordinary exit code, so tests cannot tell a crash from a normal failure. Tests also cannot give the program extra environment variables for a run. Both are needed.

`Run` builds a shell command: the registry variable, then the quoted Plinkett3 path and arguments, with output redirected to output.txt. `std::system` hands this to a shell, which forks the program and waits for it. If the program dies from a signal, the shell exits with its own status, and that hides the signal from the caller. Putting `exec` in front of the program makes the shell replace itself with the program, so the wait status carries the signal. The redirections still apply because the shell sets them up before it execs. I still need to check the status handling after `std::system` so that a signaled status comes back as -1, as the header comment will promise. I prefer this to rewriting `Run` with fork and exec, which is more work for the same result.

For extra variables, I prefix the command with `m_environment`, which `SetEnvironment` fills with shell assignments the caller has already quoted. Calling `setenv` in the test process would leak the variables into later runs. An empty value only adds a leading space. Tests should check that a killed program yields -1 and that a set variable reaches the program when it is placed before `exec`. That second check matters because shells may differ in how they handle assignments before that builtin.